When a carved file with a nested original folder, such as TRIP/DAY1, fails to save, the export still leaves empty folders behind in the output. Only the deepest folder is cleaned up today. A file that is not saved should leave no folders at all.

Today `place` calls `fs::create_directories(extFolder, error)` and keeps its boolean result. If it made the folder and the copy does not end in `Saved`, it calls `fs::remove(extFolder)`. That only removes the leaf. When the file's folder is several levels deep and none of them existed, for example TRIP/DAY1, the parent TRIP stays behind empty. The boolean cannot say which ancestors were new, so I need to find that out before creating anything. I walk up from `extFolder` through `parent_path()` while the path does not exist. The last missing path I reach is the outermost folder this call will make. On failure I `remove_all` that folder, which drops everything this file's placement created. It never touches folders that existed before, such as a shared DCIM/100CANON. When the folder already exists, `firstMade` stays empty and nothing is removed.

One thing to check is the `error` code reused by `fs::exists` during the walk. It is probably overwritten by `create_directories` before it is checked, but I should confirm that. There is also a caveat: a path missing during the walk could appear in between, for example from a concurrent run. I assume export is single-threaded. The test should give the unsaved `changedRun` the folder "TRIP/DAY1" and assert that TRIP does not exist afterwards. The listing of saved files should stay the same.